The thermal driver's identity values are copied by hand across the code. The sensor ID string, its base GUID and the trace control GUID each appear in several places: the driver, the tests and the host. If one copy drifts, lookups and trace sessions silently stop matching. These identifiers should come from one shared definition that every component and test uses.

Right now this test file hardcodes kSensorId as a WCHAR array holding the base GUID plus "-0". TraceLog enables its session with trace::kTraceControlGuid from the driver's trace header. The device properties code keeps its own copies of the same GUID for the serial number and base ID. The sensor-manager test spells out both a lowercase and a "-1" variant by hand. Nothing ties any of these together. The fix is to include the probe contract header and take the sensor ID and the trace control GUID from it. I use THERMAL_SENSOR_ID and GUID_THERMAL_DRIVER_TRACE_CONTROL instead of local literals, so the test exercises the same identity the driver publishes.

kSensorId turns from an array into a const WCHAR* pointer. Any use that relied on sizeof or array length needs a check. Users that copy it into a std::u16string, as the case-insensitive lookup test does, still work. That test builds its lowercase and "-1" forms from the shared values, so it still checks that case is ignored and that a different suffix is not found. The trace test should still prove the provider registers and unregisters under the shared GUID.